In the day view the chart only scrolls to 15 days after the period start. In the three-day view the surface stops at 51 days. On a plan period longer than that, the user cannot scroll, press End or type a date to reach the later days in those views. The week and four-week views already cover the whole period. Every display mode should let the user reach the period's last day, whatever the period's length or the screen width. The chart should still open at the period start and still scroll back to two days before it.

Right now SurfaceDays caps the surface at 17 days in mode 1 and at 51 days in mode 2. Modes 3 and 4 get the full DayCount. SetTimeScrollRange stops the scroll bar at day 15 in mode 1, and at the surface days minus 2 in the other modes. A long period is therefore cut off in the two close-up views. The tests in this file lock that in. SurfaceWidthsPerMode expects 17 and 51. The three-day test expects a 51-day platform on a 100-day period. The reachability test uses 15 as the last day in day mode. All of these encode the limit I want to remove.

The limits probably exist because the scroll bar value was a 16-bit integer. With one pixel per scroll unit, a wide day view over a long period would not fit. The old workaround grew the scroll unit by whole pixels, which is why a test checks that the unit is a multiple of kTwipsPerPixel. The alternative this code suggests is to keep the caps and keep coarsening the unit. That still leaves days out of reach. It also makes scrolling jumpy on large screens. I would rather widen the scroll position to int, meaning ScrollUnits, the value in Disp_Gantt and the scroll bar state. The unit can then stay at one pixel. After that, SurfaceDays simply returns dayCount for every mode, and the range ends at DayCount minus 2 days in every mode.

Here the tests become one sweep, EveryModeCoversTheWholePeriod. It runs 21-, 100- and 400-day periods through all four modes with DispMode. It checks that PlatForm and PlatForm3 are both DayCount times DayWidth wide. It also checks that HScroll1.Max equals the rounded value of max(0, (days−2)·day − 20160) divided by HScrollUnit. The max with zero covers a period shorter than the viewport, which still scrolls to its start. SurfaceDays itself should return 21 and 400 unchanged in every mode. In the screen-width test I assert that the unit is exactly kTwipsPerPixel, not just a multiple of it. The last day becomes DayCount minus 2 for every mode.

Other places depend on the surface width. The PNG export in day mode used the 17-day platform as its frame. A full-period raster could exceed what painters accept. The export should keep the picture to the first 17 days and stay under 32768 pixels wide, while the model's PlatForm now spans the whole period. Its test has to say so.

Zooming is an edge case. Moving out to four weeks from a scrolled-to-end position with the wheel should not leave the first days off the left edge when the whole period fits. That belongs in an edit-session test. A window-level test should drive End, the scroll bar and the date box to the last day of a period longer than 50 days, in every mode. The date box cases in the edit-session test can also take short forms like "5/20".

The signed-int clamp in ScrollUnits uses half the int range. That leaves headroom so later arithmetic on the value cannot overflow. I should also check that ToInt32 exists and that the scroll bar value goes through as an int without narrowing.